When each letter and each space of a line is drawn with its own show operator, the drawn spaces get mistaken for gaps. Letter-spaced capitals like "A B C D E F" come out as "ABCDEF". A justified "Rank Name" can get a second space. Every drawn space should appear exactly once in the output.

Today IsSyntheticSpace treats any space with a zero-width glyph box as one the extractor filled in. A space the producer actually drew but that has no ink can also have a box that is empty both ways. It then passes as synthetic, and the glyph collector handles it like a filled gap. A capitals streak with such gaps may then be closed up. Separately, JoinRun adds a space when the next glyph sits farther than a space width past the run. It does this even when the run already ends with a drawn space that was only widened by justification. The result is a doubled space.

To tell the two kinds apart, I make the extractor's filled space always at least one unit tall, using std::max of Bottom and Top + 1. IsSyntheticSpace then also requires Bottom > Top. An inkless drawn space still has zero width, but its box is also zero high, or it has its font's extent, so it is no longer counted as synthetic. I'd rather mark the space by its shape than add a flag to TextOut, which other writers also receive. In the collector, I remember when the run's last glyph is a drawn space, as FDrawnSpace. That flag resets with the other streak state. When it is set, the run's trailing space blocks the gap-triggered space. A filled space still takes precedence, through afterSynthetic. The test shows each letter and space as its own Tj and expects "A B C D E F". It also places "Rank " then moves 32 units before "Name", and expects "Rank Name".